On page two, the print-preparer option buttons ("打印制单人" and "不打印制单人") are too narrow for their captions, so the screen font clips the text. They should be wide enough to show each caption in full, and the two should still sit side by side with the same spacing as now.

In pageTwoControls, Option1 starts at 7320 with width 1215, so it ends at 8535. Option2 starts at 8640 with width 1455, leaving a gap of 105 between them. Both widths come from the laid-out design, but the screen font renders these Chinese captions wider than that design allowed, so the text gets cut off. The settings controls elsewhere are getting the same treatment, and I'll use the same comment wording there and here.

I'll set Option1's width to 1335, the same width settingsControls is getting. It then ends at 8655, so I'll move Option2 to 8760 to keep the 105 gap instead of letting the buttons touch or overlap. I'll also widen Option2 to 1545, since its caption is longer, which puts its right edge at 10305. That edge still needs a check against the form width and anything else on the row at 480. A test should pin down both widths and the 105 gap between Option1's right edge and Option2's left edge.